The result writer can only write to named files on disk, so the fuzz target has no way to run the full writing path into memory. The centroid and area results need to be writable to caller-supplied streams, with the usual commit and failure handling but no renaming.

Today ResultFile::Open creates a temporary file beside the target path, and Commit flushes, closes and renames it over the path. It refuses the input file itself, a folder, or an existing file that may not be written. ResultFiles builds both the centroid and the area file from OutputNames and the input path. A fuzz target wants the same writing code to run against an in-memory stream, and none of this fits that. I add an Attach that takes over a given FILE*. It calls Discard first to drop any open state, sets both the shown name and the path to a plain label, and stores the stream.

Commit and Keep then have to close the stream without renaming anything. Discard probably must not delete a file by that label either, and that still needs checking in their bodies. A second ResultFiles constructor attaches the two streams under the labels "centroids" and "areas". A test should check that Commit closes an attached stream, that no file appears on disk, and that the destructor's failure path keeps the records written so far.